Two problems with how folder trees are sized. First, a tree that changes while it is being sized can end up wrong. A folder listed early may gain or lose entries, or be replaced, before sizing finishes, and nothing notices, so the totals stay stale. Sizing should notice folders whose listing may no longer hold and read them again before calling the work done. Second, on a spinning disk, many read-ahead workers reading folders at once only make the disk seek between them. The worker count there should be limited unless the user sets a count explicitly.

Today the read-ahead header exposes a job's names, its children and any error per child, but nothing that records what state a subfolder was in when it was listed. When a child open or listing failed with ENOENT, ENOTDIR or ELOOP, the job quietly treats it as gone, and the sizing side never learns that the spot may have changed. My plan is to take a stamp of each subfolder before listing it, so that a change during the listing still shows up later. I'll store these stamps sparsely, as (index, stamp) pairs in rising index order, because most folders have no stamp worth keeping. A lookup by index then returns the stamp, TFFolderStamp::lost() for a folder that went away before its listing, or an empty stamp when the folder was never listed. I prefer this to a dense vector like _childErrors, which only gets sized once there is an error.

The file node then records each listing's stamp. A final recheck pass before the sizing thread finishes re-lists anything whose stamp no longer matches, and it runs for a bounded number of rounds so a tree that keeps changing still ends.

For spinning disks, each job remembers whether its folder is on one. The pool caps concurrent readers on that disk at two, not one, because many virtual machines report their disks as spinning whatever lies beneath. The cap does not apply when the count comes from HOLLIN_WORKERS or setWorkerCount. I'll add workerCountOn(device) so callers can ask how many workers read a given file system at once. Tests should check that childStamp returns lost for a subfolder removed between examination and listing, that it returns empty for indices never listed, and that workerCountOn gives two on a spinning disk unless a count was given.